The command-line `train` command reports how training went only as numbers, so there is no way to see how the norm evolved across iterations without the desktop dialog. Users want `axolite-cli train` to be able to save that curve as a PNG or SVG picture, on a linear or logarithmic scale, matching the dialog's curve. If the file cannot be written, the command must fail cleanly and leave nothing behind.

Today the CLI train run uses the trainer's callbacks for questions and messages, but it never collects the per-iteration norm. The trainer now reports every iteration's norm through `normComputed`, including norms equal to the previous one that are not shown again. So the CLI can gather them into a vector indexed by iteration and hand them to the shared curve painter. That painter renders with QPainter alone, so the dialog and the CLI draw the same picture. When the build has no painter, `--curve` must report an error rather than silently produce nothing. A write failure comes back as text, which I pass to the user as an error message, and the run exits with status 1.

The test in the CLI test file should pin down three things. It uses the sine example with a fixed seed, 300 iterations and local-minimum detection off. First, a `.png` target yields real PNG bytes, which I check by finding "PNG" at offset 1. Second, `--curve-log` with a `.svg` target yields text containing `<svg` and a `<path`. Third, a path under a nonexistent directory exits with 1, prints "Невозможно создать файл", and does not create that directory. The writer goes through a temporary file and a rename, so I also check that no partial file or directory is left behind.